The daemon and the desktop program each carry their own copy of the same start-up and shut-down steps. Both take the installation folder's lock and word the refusal when another process holds it. Both raise the descriptor limit and ignore the file-size signal, and both turn a loss of acknowledged writes into exit status 1. The daemon also handles shutdown, reload and ignored signals inline in its loop. The copies have already begun to drift, and every fix has to be made twice. Both programs should share one behaviour for these steps and keep what each does today.

Today runDaemon arms shutdown signals on its WakeUp, raises the descriptor limit and ignores the file-size signal. It then checks the License folder and takes a FolderLock on "License/tallykeep.lock". If another process holds the lock, it refuses with a line naming the holder, either "process N" or "another process", and the lock path. If the lock simply cannot be taken, it refuses with "The folder lock cannot be taken: …". refuseToStart appends "; tallykeepd does not start". The main loop calls takeSignals, prints ignoredSignalLine when signals were ignored, reloads the service, and breaks on quit. After stopping, it sets the exit code to 1 if the service lost writes and calls restoreShutdownSignals.

The desktop initInstance repeats most of this. It uses the same lock file, the same holder wording with "; Tallykeep does not start", the same two limit calls and the same lost-writes exit status. The one real difference is the lock: the desktop prints "Serving without the folder lock: …" and keeps going when the lock cannot be taken, while the daemon refuses. The duplication is the problem. The lock file path is even declared twice, under two different constant names.

I'll gather these steps into a host object built from a program name and a Layout of the installation folder. It covers locking, the refusal line, raising process limits and the exit status. I'm choosing one shared object over a set of free helper functions because the lock must stay held for the program's lifetime, and the refusal wording depends on the program's name. Both are state that a single object carries naturally. The difference in lock policy becomes an explicit argument, Required for the daemon and BestEffort for the desktop. That way the policy can be read at the call site rather than hidden in two different if-chains.

The daemon's signal handling moves into a small triage object built on the WakeUp. Its answer method takes the reload action and returns whether to quit. Arming happens in its constructor, and probably the restore happens in its destructor, so the explicit restoreShutdownSignals call goes away. I need to check that the triage outlives everything that could still be woken. Since it is declared before the host and the service scope, it is destroyed last, which is what I want. The daemon's working folder becomes a reference into host.layout(), so the host has to stay alive as long as that reference is used. It does, because both live to the end of runDaemon.

There are edge cases to keep. With BestEffort, the lock call must still report success when the lock merely cannot be taken, and the warning must still be printed. It should fail only when the lock is held elsewhere, otherwise the desktop would start refusing where it used to serve. In the daemon, the License-folder check must still come before the lock, because the lock lives in that folder. The refusal line must still end with each program's own "does not start" wording and still reach both standard error and the service status. The command-line handling is being split in the same spirit: a shared answerCommandLine for help, version and the status options, and a daemon parser for its own options. The desktop's main therefore calls the desktop-specific entry instead.

Tests should pin down the holder wording for a known pid and for an unknown holder. They should check that Required refuses and BestEffort proceeds when the lock cannot be taken, that the exit status is 1 exactly when writes were lost, and that the triage prints ignored signals, runs the reload action, and returns true only on quit.